Every scene that draws from the skin texture writes its texture coordinates as raw float literals at each call site. The same background rectangle (0, 0 to 0.7979, 0.3105) is repeated in the logo/intro, info, about and main scenes. Nothing says which picture a set of numbers selects, and retouching the skin means hunting down every copy and hoping none is missed. I want each picture in the skin to be named once, with one set of coordinates, and every scene to refer to it by name. What appears on screen must stay exactly as it is now.

The splash scenes currently call drawQuad with literal UVs. KavScene draws the logo from 0.7, 0.646484375 to 0.9989, 0.771484375. IntroScene draws the background from 0, 0 to 0.7979, 0.3105 and then the picture from 0.453, 0.484 to 0.955, 0.64. The background literal appears again in the info, about and main scenes. Other skin rectangles are also repeated across files: the return hint sits in both info and about, and the main scene's button looks are written partly as pixel fractions over 1024 and partly as rounded decimals. The trouble is duplication plus lost meaning. Nothing ties equal numbers together, and nothing names what they select.

I'll put a shared atlas header under scenes. It holds an enumeration of pictures and a table of rectangles indexed by that enumeration. Each call site then pulls a rectangle and passes its u0, v0, u1, v1 to the draw call. I'm keeping drawQuad's float signature as it is, so the gui layer doesn't need to learn about the atlas and drawQuadAtDepth callers fit the same pattern. The table has to be usable in constant expressions, because the main scene builds its ButtonLook constants at compile time through sameLook. A plain constexpr array works for that.

The table entries have to reproduce the current literals exactly, including the odd values such as 0.9989 and 0.61105. Otherwise sampling shifts by a texel or so. The screen positions, sizes, colours, alpha and depths stay as they are. Only the UV source changes. A test should compare each atlas entry against the coordinates used today, and it should check that the enumeration and the table length agree, so that adding a picture without a rectangle fails to build or fails the test.